The price-list refresh tests can only run against an SQLite file, because each test points the database at a fixed file in a temporary directory. We want the same suite to run against whichever backend the test run is configured for, PostgreSQL included. Both backends should be exercised by the same tests. Tests that only make sense for SQLite should be skipped there.

Right now init() removes zelmo.db from the temporary directory, builds a fresh Database and calls setFileName on that file. That ties every case in PriceListRefreshTest to SQLite. The import test and the grids and startup tests are being moved onto a shared test-backend helper. This file should follow the same pattern: include support/test_backend.h, hold a TestDatabaseTarget created from dir.path(), and let it connect the Database. Having the target do the connecting, rather than branching on backend here, keeps the backend choice in one place.

Order matters. The target has to outlive the connection, so cleanup() resets db first and the target after. Keeping the zelmo.db removal is harmless on Postgres, and it is still needed for a clean SQLite start. fileFromBeforeTheHistoryGetsIt builds an old-format SQLite file through a raw QSQLITE connection, which has no meaning on Postgres, so it should QSKIP when testOnPostgres() is true. The other cases should pass unchanged on both backends. Any that assume SQLite-specific SQL still need a look.